The machine diagnostics that dump or hash state and memory can read a PPU that is out of date. Once the emulator lets the PPU lag the master clock, the dumps, hashes and memory views may disagree with the real machine position. That breaks determinism checks and comparisons between runs. Every diagnostic should see the PPU exactly at the clock.

The PPU is gaining a run-behind mode. In it the bus only counts half-dots into ppu_pending and runs them when the count reaches ppu_horizon or when something looks at the PPU. machine_dump_state, machine_hash_state, machine_dump_memory and machine_hash_memory currently read the PPU directly. That includes ppu.st.dot and ppu.st.scanline in the seed, and probably VRAM, OAM and palette through machine_memories(). So while the PPU lags, these functions would report a position several half-dots in the past while hw.tick and hw.cycles are current. The hashes would then depend on how the horizon happened to fall, not on the machine state.

The simplest fix that stays correct is to call ppu_catch_up() at the top of each of the four functions. That matches what snapshot taking and the harness observer do. Catch-up is meant to be cheap when nothing is pending, which makes it harmless in lockstep. I prefer this to turning run-behind off around each call, because catching up already brings the PPU to the exact half-dot. A test should check that a state and memory hash taken mid-frame with run-behind allowed equals the hash from a lockstep run at the same tick.